The status report lists buttons, the gallery and open popup menus, but says nothing about a modal dialog open on top. A client driving the simulator cannot tell which dialog is showing, what its labels and lists say, or which control has the focus. The status should report the topmost modal dialog, or null when none is open.

Today Status() builds "windows" from the device's window tree and adds buttons, gallery state, sounds and "menus". A dialog's windows probably turn up somewhere in that tree, but nothing marks which one is the modal dialog on top, so a client has to guess. I am giving StatusReport a DialogPicture member, m_dialogs, next to m_menuTexts. Its Top() gives the open dialog's hwnd and template id. I look that hwnd up in the already built "windows" tree, searching depth first, rather than querying Win32 again. That way the dialog entry agrees with the rest of the snapshot.

The "dialog" key reports hwnd, template, text, rect and visible. It also carries labels, lists and the focused control. Labels are the Static children, minus SS_ICON ones, with text as drawn. Lists are children that carry "lines". Edge cases: no dialog open, or a top hwnd missing from the tree, both give null. With no focused child, "focused" stays null. A test should open a dialog and check the template, the label texts, any list lines and the focused id. It should also check for null when none is open. The header comment must describe the new key.